When the start-up probe runs without a profile mode, it reports "ready" and the peak memory straight after the window is shown. That does not match how the bare window is timed, so the figures are not comparable. The report should come one event-loop turn later.

In the branch where the probe string has no colon, or its mode is neither "profile" nor "profile-save", the probe prints the ready line with the platform name and probePeakKib(), flushes stdout and calls QApplication::quit(), all in the same call that follows the show. Work the window queues for its first turn of the event loop has not run yet at that point. That probably includes the start form building its loading caption when first shown. So the peak figure misses it, while the bare window is measured after that turn.

I'll wrap the print, flush and quit in a zero-delay QTimer::singleShot. The report then happens after one pass of the loop, and the early return stays so nothing else runs. A longer delay would add unrelated work and make the figure drift. A test should check that the ready line still appears once and that the application still exits, not hangs.